The spotting window positions itself by hand after scaling. It centres itself across the top of the work area, below a panel at the top of the screen. Other windows are placed through the shared scaling and placement steps. The spotting window should use those same shared steps, still ending up centred near the top of the work area, so placement behaves consistently everywhere.

Today SpottingWindow::onLoad calls platform::scaleWindow with ScaleRule::resizeForm(). Afterwards it recomputes the position itself. It reads the twip geometry and centres it horizontally on screen.widthTwips at workAreaTwips.top() + 2. It clamps the result with placeInsideWorkArea and then sets the position. This duplicates placement logic that the shared scaling code is meant to own. LogoWindow and WinKeyWindow are being moved to platform::placeWindow with a WindowPlacement value, so this window should follow the same route.

I copy the resizeForm rule and set its placement to WindowPlacement::NearTop. scaleWindow then both scales and places the window in one pass. This beats calling placeWindow separately, because the rule already carries placement. NearTop must reproduce the horizontal centring and the small offset below the work area's top, and stay clamped inside the work area. I keep setFixedSize after scaling. A test should check that the window lands centred and just below a top panel.